When the editor opens an image file that was cut off partway, as by an interrupted copy or download, it shows a partial picture as if nothing were wrong. A truncated BMP comes up with black rows at the bottom, a truncated JPEG with grey. Such a file should load no picture at all, so the user gets the editor's usual message instead. The editor also needs a file's width, height and bit depth before any pixels are decoded. That way a file claiming an enormous size can be refused without the decoder allocating anything for it.

Today each concrete codec opens files by path itself. The host codec calls FreeImage_GetFileType and FreeImage_Load with the path. The Win32 codec calls the U variants with a wide path. Either way the library opens and reads the file through its own I/O. When a decoder runs out of bytes, some decoders do not report it. The BMP decoder leaves the missing rows black and the JPEG decoder fills grey, and both still return a bitmap. Our Load passes that bitmap through as a success, so nothing above the codec can tell it is half a picture.

The only place that sees the short read is the I/O itself. So I give the library our own FreeImageIO over a std::FILE*, kept in a small ReadFile object that records when a read came up short. GetFileType and Load move into FreeImageCodec and use FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle. The subclasses keep only a protected OpenToRead: fopen with "rb" on the host, _wfopen with the wide path on Windows, so names outside the ANSI code page still open. Comparing the file size with what the header implies would mean knowing every format's layout. Inspecting the decoded pixels cannot tell a black row from a missing one, so catching the short read is the only reliable signal. If a bitmap came back and the file ended early, Load logs through DebugOutput, unloads it and returns 0. The interface comment now says 0 means the file could not be decoded whole.

The tricky part is deciding what counts as ended early. The JPEG decoder reads buffers of single-byte blocks, and the last buffer of any file comes back short, so a short read is normal there. The other decoders read whole headers and rows as blocks. I therefore flag a read only when it returned nothing at all or stopped inside a block, that is got is 0 or got % size is not 0. With size 1 a partial fill never trips the check. A request of size times count that will not fit a size_t is flagged and refused rather than passed to fread. Write returns 0, since this object only reads. Seek and Tell go straight to fseek and ftell.

For the header I add ReadHeader(format, path), returning an optional ImageHeader of width, height and bits per pixel. It loads with FIF_LOAD_NOPIXELS, reads the dimensions and depth, and unloads again. Every format the editor opens honours that flag. MNG's plugin claims it cannot, but it hands the request on to the PNG or JPEG decoder of its first frame, which can. It is worth a comment so nobody special-cases MNG later.

The Codec interface gains ImageHeader and the pure virtual ReadHeader, so the gmock codec in the fakes needs a matching MOCK_METHOD. The callers in the load path that will use the header to refuse oversized pictures still need a look to make sure they call ReadHeader before Load.

The Windows test should export the painted picture as BMP, JPEG, PNG and TIFF through the real exporter. It then writes damaged copies into the non-ANSI folder: cut to two thirds, empty, noise, and headers patched to claim a huge size. Each must end in a reason and no picture, and the huge ones must give a reason naming the claimed size, which shows only the header was read. The existing round trip must keep passing for every format. That round trip is what tells me the early-end rule does not flag whole files, especially JPEG's normal short final read.